The report tool can only report on result files passed to it, and it cannot show the whole library of runs from the command line. Users want the report tool to list every run in the library, and that view should be documented in its usage text.

RunReportTool first checks for --help or -h and prints the Usage text. After that it works on the result files it is given, and "-" means standard input. Nothing in it can reach the library. The library side lives in its own command, RunLibraryCommand. Regressions also gains JudgeRuns, which gives verdicts for Library::Run values by run id. I'll keep this file thin and send any argument list that contains --library straight to RunLibraryCommand. Mixing library handling into the result-file flow would muddle that flow.

The --library check has to come before the --help check. That way "--library --help" reaches the library command's own help and not the general Usage. The new usage line says exactly this. Because the check uses contains, --library can sit anywhere in the arguments. A test should pin down three things: "--library --help" goes to the library help, plain "--help" still prints Usage, and the Usage text mentions --library.